The trade screens (add product, add party, products list, document entry) still take their colours, field styles, button styles and icons from a trade-only styling helper. The rest of the app uses the shared shell theme. Because of this, the two sets of colours, button shapes and field looks can drift apart, and any visual change has to be made in two places.

The trade screens should draw on the shared theme so they look like the rest of the app. Their layout and wording should stay as they are, and the save button, input fields, tinted boxes and notes should keep their current meaning.

In the add-product screen, every visual decision goes through `TradeStyle`. The accent comes from `TradeStyle::brand()` and the save button from `filledButton(accent)`. Each line edit gets its style from `lineEdit(this, accent)`. The profit-margin box is tinted with `green()`, and the stock box and its "Increase from purchase" tag use `blue()`. The italic new-product note is coloured with `mutedText(this)`. All of these colours go through `rgba()` when they are embedded in stylesheets. None of this is specific to products. It is the same palette and control styling the shell already offers. Keeping a parallel helper is the cause of the duplication.

I want this screen to depend only on the shell's `BookTheme`. That means swapping the `trade/ui/trade_style.h` include for `shell/ui/book_theme.h` and mapping each call to its theme counterpart. `brand`, `green`, `tintedBox`, `rgba` and `mutedText` keep their names. `filledButton` becomes `formButton`, `lineEdit` becomes `formField`, and `blue` becomes `saleBlue`. `formField` still takes the widget, so I expect it to keep resolving palette-dependent colours the same way `lineEdit` did. I still need to confirm that.

I could have left `TradeStyle` in place as a thin forwarding layer onto the theme, which would have kept this file untouched. That option is visible in the code. I reject it because it keeps two names for one thing, and the trade-only vocabulary would keep growing next to the shared one. Calling the theme directly everywhere makes it the single source, and it makes any later removal of the trade helper mechanical.

The same migration has to land in the sibling trade screens at the same time, or the build mixes both headers.
- In the document entry form, the stock-issue dialog's cancel icon becomes `Icon::Clear`, its OK button uses `saleBlue`, and the remove-item button's `iconButton` now takes an explicit size of 18.
- In the party form, the customer icon becomes `Icon::Person`, and the filled choice button uses `formButton`.
- In the products list, `tradeEmptyState` now receives the icon enum directly instead of an int cast. Its declaration in the trade widgets probably needs adjusting to match.

Whether `trade_style.h` can then be deleted depends on other users, which I still need to check.

The risky edges are subtle visual shifts rather than crashes. `saleBlue()` may not be exactly the old `blue()`. Likewise `formButton` and `formField` may differ slightly in radius, padding or focus border from `filledButton` and `lineEdit`. I'll compare the values and stylesheet text before accepting the swap. The stock box and its tag only exist when `isEditing()` is true, so both the create and edit paths need checking. The margin label's colour is set once here, so if other code restyles it later, that code needs a look too.

Tests should locate widgets by their object names: `saveButton`, `marginBox`, `marginText`, `stockBox` and `newProductNote`.
- The save button's stylesheet should contain the brand colour's rgba.
- The margin text should carry the theme green.
- In edit mode, the stock box's stylesheet should reference the sale blue.
- The note should use the muted text colour.
- The button should read "Update" when editing and "Save" otherwise.

Those checks pin down that the look now follows the theme, and that no behaviour moved along with it.